In compareLoadedGame, the check that refuses a saved game reads loaded.platform.messages over and over in one long line, which makes the condition hard to follow. I want that check easier to read, with exactly the same behaviour: the same messages are accepted and the same failure text is produced.

Right now the refusal check in compareLoadedGame calls fail("saved game refused", ...) when loaded.platform.messages is not empty. The one exception is a single message that parkUnread accepts, meaning the ballpark-layout error "[ErrQLB001F-169]" with an empty results ticker. The condition names loaded.platform.messages three times, and it reads poorly. I'll bind a const reference, boxes, to that vector and write the test and the failure message against it.

A reference keeps this a pure rename. Nothing is copied, the logic is unchanged, and the reported text is still the first message's text. The empty and single-message cases behave exactly as before. The related buntPosted to resultPosted rename in derivedState is the same kind of tidy-up. Existing tests should pass unchanged. If one is added, it should check that a lone parkUnread message still passes and that any other message still fails with its own text.